Several sources, including the header declaring WindowMetrics and WindowSettings, drift from the project's formatting style: trailing comments are misaligned and some lines are wrapped inconsistently. The code should match the formatter exactly, so formatting checks pass and later diffs carry only real changes.

In this header, the trailing comments on the WindowMetrics and WindowSettings fields use arbitrary padding. The width comment in WindowMetrics has three spaces before it. In WindowSettings, the comments on iconPng, localApiAddress, hostedAddress and hostedOrigin all sit at one column, two columns left of the webDataFolder comment. This probably comes from hand edits made without running the formatter. The other sources need the same pass: they have overlong lines, such as the bridgePageScript signature, the isAllowedOrigin condition and the onLoadFailed checks, and those should be rewrapped the same way.

I am running the project's formatter rather than realigning comments by hand, so the result is reproducible. That probably means clang-format, though its configuration still needs a look. The pass must only move whitespace. Field order, default values such as width = 0 and scaleFactor = 1, and comment text all stay the same, because aggregate initialization depends on field order. Since no behaviour changes, there is nothing new to unit-test. What should pin this down is a formatting check in CI that fails when the formatter would rewrite any file, with the existing build and tests still passing unchanged.